The soft keyer gets the subject's colour wrong at fine hair. Where single strands about a pixel wide cross the backdrop, the colour that the strands' blocks report is mostly backdrop, so the strands pick up the wrong colour or the colour of the opaque subject beside them. Single dark strands beside skin over green, and fair strands beside a dark shirt over blue, should each key with their own colour. Separately, a white veil lit a little brighter than the exposure's white should still key at its own coverage as a light neutral layer.

Today `blockMeans` reduces the photo to the mean colour of each 4 x 4 block, and `subjectFields` builds the per-cell subject colour by summing `shot.r/g/b` of the blocks farthest from the backdrop. This works for a fringe that covers every pixel by the same share, because the block mean is then the fringe's own mix. It fails for a strand one pixel wide: most of a block is then clean backdrop, the mean sits close to the key, and the strand's colour is lost in the average.

My fix is to keep, for each block, the colour of its purest pixel, the one with the least excess of the key channel (green, or blue when keying on blue) over the other two. Where a strand crosses a block, that is the pixel it covers most. `subjectFields` then sums these purest colours in place of the means. The test still uses the means for how far a block is from the backdrop and whether it counts, so only the colour that gets averaged changes. I considered running a separate pass or shrinking the blocks, but `blockMeans` already reads every row of each block row, so I compute the minimum in the same loop with an optional `Planes* purest` output and a `blue` flag. When the output is not requested, nothing changes and no extra buffer is allocated.

To keep the per-column reduction a plain `std::min`, I pack each pixel into one word. The excess, shifted by 512, goes in the top 11 bits, and the colour follows at 7 bits per channel. Ties in excess therefore resolve by least red, then green, then blue. Dropping the low bit costs half a level, which does not matter for a subject colour averaged over many blocks. When reading back, I map each channel to the middle of its pair of levels: 2k + 0.5 for both 2k and 2k + 1. The first row of a block must reset the running word, and the last partial block row and column must still reduce over only what they hold.

For the veil, a light neutral layer is modelled as P = K + a(n − K) with n grey and lighter than the backdrop. A white veil under light slightly brighter than white has an n above 255, so it should not be rejected just for that. I cap n at a new shape value fed from a parameter that defaults to 270. The shape and the parameter table both need to carry it.

The block-means test should check, for every block, both purest planes exactly against a brute-force search that scores each pixel by 2·key − the other two. The expected channel values come from float(v | 1) − 0.5. The brute force keeps the first pixel of least excess, so it probably depends on the test image having no ties between differing colours. I need to look at that pattern. The light-layer test gets a case with the layer multiplied by 1.04 over green.

The fringe test gets strand cases: every eighth column has a core with a 0.9 share and a third of that on either side, the probe sits beside a core, and the expected alpha range is 51 to 102. I add one case with dark strands beside skin over green and one with fair strands beside a dark shirt over blue. These pin down that the strands take their own colour rather than the opaque colour nearby, while the existing uniform fringe and cloth cases must still pass.